Today the pre-design (Vorentwurf) step silently replaces the current drive with its proposal. It is marked modified, and the user never sees what changed or what the new safeties are. The user needs to see the proposed chain profile, every value that differs from the current drive with old and new, and the resulting safeties. Then they can accept or reject it. If they decline or cancel, the drive must stay exactly as it was and not be marked modified. Only a confirmed proposal should be taken.

Right now EditPreDesign clears abortFlag and runs hooks.preDesign. If the hook wasn't aborted, it sets modified = true, then recalculates and refreshes. Whatever the hook wrote into the model stays there, and nothing asks the user. So a proposal that changes z1, P and FB lands in the drive unseen. I want to capture the state before the hook runs. Then I build a summary from the old and new DriveModel and ask one yes/no question, ending with "\n\nVorschlag übernehmen ?". I keep the proposal only on Yes.

Restoring is done with the existing ModelSnapshot mechanism rather than copying the model back by hand. A snapshot probably covers more than the DriveModel, so it is the safer way to undo what the hook touched. A plain DriveModel copy is still needed for the comparison. Cancel and No are treated the same: both restore. An aborted hook also restores and skips the question entirely. CalculateDrive and RefreshView still run afterwards either way. Building the text goes into a separate summary helper in the core. It starts with "Profil " and the chain designation, lists each changed value as "name: old -> new", leaves unchanged values out, and ends with a line giving SB and Sp.

The test sets up a rack drive and lets the hook change z1 to 21, P and FB. It runs all three answers in turn. Each time it expects exactly one question. It checks the profile prefix, the z1 line with old and new, the P and FB lines, the SB and Sp line, no z2 line since z2 is unchanged, and the exact ending. It also checks that z1 and modified reflect only the Yes case.